The `check` command's dry run has a test only for a classic AVI, not for an AVI 2.0 (OpenDML) file. Take a multi-segment file that is cut off inside its last segment. Nothing holds `check` to leaving that file untouched, or to reporting the same entry count and index position that `repair` then uses. Nothing holds it to naming the damaged tail as what gets overwritten, with the right byte count. Users rely on `check` to tell them beforehand what `repair` will do, so the prediction and the actual repair must agree for long files too.

The existing CLI tests build classic AVI files with the AVI builder. `CheckCliText` asserts that the text output names the new index at offset `movieEnd()`, over the old index. An OpenDML file takes a different write-back path, where standard indexes are appended per segment. No CLI test pins the dry run's prediction against what `repair` actually does there. I want one that fails if the two drift apart.

I'll build the file with `OdmlBuilder`, so this file needs `support/odml_builder.h`. While I'm there I'll put the includes in order. The file has a video stream and an 8000 Hz audio stream over three segments. Each segment holds four video chunks of growing size, with the first flagged differently from the rest, plus an audio chunk after each. That makes 24 chunks. I truncate the file to six bytes past the start of the last chunk, so its header is cut off. The scan should then keep 23 entries, and the first appended standard index should land exactly at `last.pos`, going over a 6-byte damaged tail.

I use `--json` so I can assert fields instead of searching prose. After `check` the file bytes must be identical to what I wrote. `entries` must be 23, `indexOffset` must be `last.pos`, `overwrites` must be "damaged-tail" and `overwrittenBytes` must be 6. I then run `repair` and compare `entries`, `frames`, `indexOffset` and `overwrites` against the predicted object itself, not against hard-coded numbers, since agreement between the two is what matters. `frames` is checked only through that comparison. Last, I check that the repair log names the append: "第3段流0的标准索引追加在文件末尾(偏移N)" with N equal to `last.pos`. This ties the predicted offset to the first standard index the repair really writes, for stream 0 of segment 3.